Tests reset the shared skeleton-layer globals in several different ways: a test-only demo reset helper, a skeleton-globals reset, and a hand-written loop in the scene fixture. These can drift apart and leave state leaking between cases. I want one reset that every test uses. It should bring demoState, the bones, the skin triangles, the rest normals and the skin vertices back to their start-of-program values.

Today this window-size test includes tests/app/demo_reset.h and calls ResetDemo() before each screen case. The keyboard and tick tests do the same, the bone, skinning and kinematics tests call ResetSkeletonGlobals(), and ResetScene clears demoState, bones, skinVertices, restNormals and skinTriangles by hand. Because these resets live in separate places, one can forget a global that another clears. I'd rather put one reset next to the globals themselves, declared in skeleton/demo_state.h and defined in its source file, where it can reach bones.h and skin_mesh.h.

The alternative is to keep extending the test-only header, but that splits the definition of "start state" from the state it describes. The new function resets everything in the skeleton layer. That is a superset of what ResetDemo probably cleared, so the width and height clamping checks, which run from a fresh start each time, should still hold. I still need to check what ResetDemo and ResetSkeletonGlobals did, and whether demo_reset.h can go once nothing includes it.

Callers that need bone types now include bones.h directly. ResetScene keeps its own texture and client-size setup after the shared call.